The fixed-width number formatter reports an overflow with a bare -440 literal, repeated in two return paths and in its comment. Callers and readers have to know the magic number to recognise the error. The overflow result should use the project's named error code, so it stays consistent with the rest of the library and is easy to find.

fixedField writes x right-aligned into w characters. It fills the whole field with '*' and returns -440 in two cases. The first is when fixedDigits cannot produce the digits. The second is when the integer digits, plus a '-' for a negative value that does not round to zero, need more room than intRoom. The comment above the function also names -440. The number means overflow, but nothing in this file says so. I'll replace both returns and the comment with e4overflow, which I take to be declared in code4.h. That means including code4.h at the top of the file.

Whether e4overflow really equals -440 still needs a check in code4.h. If it does, behaviour is unchanged and existing callers that compare against -440 keep working. Still, those comparisons should probably move to the name too. A test should pin down that an oversized value, and a negative value whose minus sign pushes it past intRoom, both return e4overflow and fill all w bytes with '*'.